The drop-down console cannot be controlled from outside. It ignores termination signals, so it leaves its terminal and shell behind and never hands the focus back. Scripts have no way to toggle it, and two consoles can run on the same screen under one name. When the terminal fails to start, the error does not say how its shell ended. The console should end cleanly on SIGTERM, SIGINT or SIGHUP and toggle on SIGUSR1. It should refuse to run a second copy, and it should report the shell's failure.

Today the event loop blocks in XNextEvent, so a signal has no good point to be acted on. The terminal is started through a double fork by runShell. Its grandchild is never waited for, so we can neither tell how the shell ended nor close the terminal when we exit. I'm replacing that with a proper child in its own process group: startTerminal, reapChildren, terminalFailed, terminalEnding, and closeTerminal, which asks politely the way a window manager would and uses force after at most a second. giveUp and terminalGone then call closeTerminal before exiting. A shell that fails before any window appears counts as a failed start, while one that ends well may have handed work to a server, so its window is still awaited. On Linux, runShell reset the timer slack in the terminal's process; that probably needs carrying over to the new start.

Signals only set flags. waitForInput waits on the X connection and on signals together, and nextEvent checks the end flag first and then the toggle flag. A toggle counts the events already queued and runs only after those are dispatched, so it keeps its order relative to events queued during a slide or drag. It clamps the count when a drag has drained the queue itself. The key toggle and the signal toggle share toggleConsole. claimInstance exits with status 1 if another console holds the name on that screen. Tests should cover signals arriving while the console is hidden, shown, sliding, dragging or starting: exit status 0, terminal and shell gone, focus back, no pointer grab left. They should also cover a refused second instance and a failing terminal's message.